When the lamination recommendation refuses a slot dimension because it comes out non-positive, the message puts the cursor on a main quantity that often cannot cure it. One example is the flat stator slot's bs1 with six poles, which sends the designer to the outer diameter although no D1 helps. The focus should land on a quantity the refused dimension's formula actually depends on, so that changing that one value makes the whole recommendation sound.

Right now each refusable dimension carries a fixed cause in the kQuantities table. Every stator dimension points at TxtD1, the single-cage rotor dimensions point at TxtDi2, and the double-cage ones point at TxtS2. Write takes only a control and a value, and pending_ holds box/value pairs, so CheckWritten can only look the cause up per box. But the same box means different things in different shapes. The widths at the stator's air gap depend on the bore and not on D1, and the rotor widths at the opening depend on the bore as well. A static per-box cause can't express that, and a designer who follows the cursor meets the same refusal again.

I'll have each Recommend* routine pass the focus at the moment it writes a dimension, because that is where the formula is known. Write gains a focus argument, and pending_ becomes a small struct of box, value and focus. The cause column leaves kQuantities and named constants take its place. Derived dimensions such as the open slot's b01, which is bs1 + 2·hs2·tan α, need the focus of whichever input is at fault. The header comment about the focus needs updating too. The tests should cover each shape and each refused dimension. For each case they should check the message and the focused box, then confirm that changing only that box to the cure value gives a refusal-free recommendation.